Appending a record to a file goes by the whole path today. Only a link at the final name is refused, and every directory above it is taken on trust. If another user placed a link on the way, or can change one of those directories, the record can land among the user's own files under a name that user chose. The record file's directory should be held to the same checks as the way to the spool. A refusal should be reported as an unsafe way, apart from an ordinary failure.

`appendRecord` now copies the path and calls `open` with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT. That covers a link or a FIFO at the final component, but the kernel resolves every directory before it without our checks. The spool walk already does that work, and it now goes by descriptor and hands back the opened directory through `openTrustedDirectory`. I want the record to go through the same walk. So I split the path at its last slash. The directory is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. An empty name, ".", or ".." is a plain failure, because the last two would name a directory rather than a file inside it. A refusal from the walk returns `RecordOutcome::unsafeWay`. Rechecking with lstat after a path-based open would leave a window, so I open the name with `openat` on the returned descriptor instead.

The directory descriptor has to be closed on every path after the walk succeeds. `close` can change errno, so I save errno from `openat` first and test that saved value for ELOOP. The fstat-based checks that follow stay as they are. Tests should pin down several cases. A link in a parent directory gives unsafeWay. A link at the name still gives symbolicLink. A bare name with no slash works against the current directory. A trailing slash fails.